Two things mislead users. A manual update check that cannot read the update list reports the same thing as a check that finds nothing new. Deleting a user palette stops at the first file it cannot remove, after the palette itself is already gone, which leaves stray maps and stock files and says nothing useful. A failed check should be reported as a failure, naming the list's address. A deletion should remove what it can, keep the palette whole while any of its files remain, and name what was left.

In updateSequence, a false result from ChkUpdate makes a manual check show message 28, whatever the reason. The check cannot yet say whether it read a list at all. I am giving UpdateFound a List address and a ListRead flag, and ChkUpdate now fills `found` in every case. When no list was read, the user gets message 39 with the address; when one was read, message 28 as before. The MD5 field leaves UpdateFound, so the caller no longer decides whether to keep the setup. KeepSetup is called whenever it exists and takes over the refusal: it deletes a setup whose record gives no digest. A `kept` path that is empty still leads to message 29.

For palettes, DelUsrPal now returns a PalDeletion instead of a bool. It removes the stock file and the maps from and to the palette. It removes the palette file last, and only when nothing else was left, so a second try can finish the job. If the palette file is already gone, its maps and stock still go. removeEntry counts a file that vanished in the meantime as removed. afterPalItem clears optCPalette and the exclusion code only when the palette is Gone. It still takes the deleted path, refreshing the list, when some files were removed. It shows message 41 with the quoted names only after SelMap, so the message sits over the refreshed window. Message 32 stays for a deletion that removed nothing and is not Gone.

Tests should pin down several cases. A blocked map must leave the palette readable and listed in Left. A retry must clear everything. A missing palette file must still report Gone. Invalid codes, and a missing data folder, must touch nothing.